When a table is edited against a Sybase database on an NT server, the generated update, insert and delete statements should not rely on ROWID, which Sybase does not offer. Rows should be matched by their key columns only, so edits work there as they do elsewhere.

The case table in StatementsAndBlocksInEveryForm covers a dialect where the generated SQL leans on ROWID. The update binds a ROWID_3 parameter, and the delete filters on "A = :A and ROWID = :RID". Its insert column list also comes out as "(A, B  )" with trailing padding. For svNTServer with dtSybase, the generator probably needs its own branch. The update should filter only on the old key value A_1 and bind three parameters. The insert should list "(A, B)" cleanly with two parameters. The delete should use "Where A = :A" with a single parameter. I am branching on the server and database type, not dropping ROWID for every dialect, because the existing case still expects ROWID and must keep passing.

The generator code that decides whether to add the ROWID condition and parameter needs a look. The Sybase path has to skip both the ROWID condition and its parameter, and must not leave dangling " and " text or stray spaces in the column list. The new test case pins the exact statement text, the parameter counts 3, 2 and 1, and the parameter dumps for all three statements. Any leftover ROWID or padding would then make the test fail.